The 'EVENT test on scalar signals, and the event propagation up to parent signals, is a hot path, and asking whether a signal has an event this cycle costs more than it should. Make that check cheaper without changing any signal's observable 'EVENT result.

Today, IsSigEvent, SetSigEventParents and MarkEventsUpFrom all ask GetState() == State_Event. GetState masks off the state bits, compares the rest of m_stateWord with the current ActivityStamp, and returns either the low state bits or State_Quiet. Only then is the result compared with State_Event. For an event test that is a mask, a compare, a select and another compare. The same answer comes from one equality: the whole word must equal ActivityStamp with State_Event or-ed in. A stale stamp can never match that, and a current stamp with any other state bits also fails.

I put this in one small inline helper on the mapping so all three call sites share it. This holds only if ActivityStamp never has bits inside kStateBits, and if State_Event fits in kStateBits and differs from State_Quiet. I should check both before relying on it. ClearAllSigActivity's wraparound rewrite also needs a look, to be sure no old word can equal the new stamp. A test should cover three cases and give the same 'EVENT result as before: a current event, a current active-only state, and a word with an earlier stamp.